The marker placement test mostly restates the code it checks. It computes the expected line position with the same floor-and-offset arithmetic as the implementation, and it derives the centred handle position from whatever line position comes back. A wrong rounding or offset would therefore pass unnoticed. The shared-line and centred cases should pin down the actual pixel columns for the 418-pixel-wide plot area, and the centred marker's own line position should be checked too. The series path test also relies on a single-use file-local helper for its input. It would read more plainly with that input written out in the test.

In `MarkerPlacement`, the test takes `pps` from `pixelsPerSampleOf(a, 1000)` and builds the expected line as `std::floor(pps * 100 + 1)`. It then checks the S and E handles relative to that value. For the separated pair it checks `apart[1].handleX` against `std::floor(apart[1].lineX - 6 + 1)`, which uses the result under test as its own reference. These are tautologies: if `placeMarkers` changed its rounding, or dropped the one-pixel border offset, the expectations would shift with it. The `apart[1].lineX` value itself is never asserted.

I'll replace these with literal pixel values worked out by hand. For the 418-wide area over 1000 samples, `pps` is 0.418. Sample 100 gives 41.8, plus one for the border, floored to 42. The S handle, 13 wide, hangs to the left of the line at 42 − 13 + 1 = 30, and the E handle sits just right of it at 41. Sample 500 gives 209 + 1 = 210, and a centred 13-wide handle starts at 210 − 6 + 1 = 205. I'll add an explicit check that `apart[1].lineX` is 210, so the centred case is anchored on both values. Short comments carrying the arithmetic keep the numbers readable without computing them in code. The edge cases already written as literals stay as they are: sample 0 kept one pixel inside at x 2 with its handle hanging right from x 1, and sample 1000 landing on 418.

The `ramp` helper in the anonymous namespace is used only by the series path test. I'll inline its loop there, filling 418 values with `std::sin(0.1f * i) * 0.8f`, and drop the helper. The anonymous namespace still holds the `Path` wrapper, so it stays.

Nothing outside this test file needs to change; the layout code is untouched. A test should now fail if `placeMarkers` or `pixelsPerSampleOf` round differently, lose the border offset, or mis-centre a handle, rather than agreeing with whatever the code computes.